Copying a video or its thumbnail off the player hangs the whole window when a fifo sits at the source name. A fifo can come from a shared folder, or from a video swapped after the list was read, and opening it to read waits for a writer that never comes. Such a source, or a device, should be refused at once with a clear reason, and nothing should be placed.

Today copy_beside opens the source with a plain blocking O_RDONLY. For a fifo with no writer, that open never returns, so the stat check after it never runs. When that check does run, every source that is not a regular file is reported with EISDIR. That reason is wrong for a fifo or for /dev/null. Doing a stat before the open would leave a gap between the check and the open, so I keep the fstat on the open descriptor. I add O_NONBLOCK so the open comes back at once. I also add O_NOCTTY so a terminal device cannot become the controlling terminal.

Since only regular files ever get read, the nonblocking flag does not change any real read. Folders still fail with "Is a directory". Anything else that is not regular gets its own "Not a regular file" reason, worded the way the system words its errors. Thumbnails are loaded for the list through the same kind of open, so that loader needs the same treatment. The tests should cover a fifo, a symlink to a fifo, and /dev/null, each under a hang guard. They should also check that the form lists and refuses correctly with the fifo left in place.